On Windows, the GUI test binary shows windows that neither paint nor accept input while tests run. The tests rely on yielding to the window system, and on Windows that does nothing without an active event loop. Tests that need real painting or input should work on every platform.

The test main starts wxWidgets by hand with wxEntryStart and fails with code 2 if there is no display. It then calls RUN_ALL_TESTS directly, and afterwards calls wxTheApp->OnExit and wxEntryCleanup. No main loop ever runs. The tests let the toolkit catch up by calling wxYield. On GTK that probably pumps pending events anyway. On Windows, wxYield dispatches nothing unless an event loop is active, so paint and input messages never arrive.

I don't want to start a real main loop and run the tests from inside it, because that would rework the startup and shutdown sequence. Instead I create a wxEventLoop and make it the active loop with a wxEventLoopActivator, scoped around RUN_ALL_TESTS only. The loop is never run; it only has to be active so that yielding dispatches messages. The scope also ensures the activator restores the previous loop, and the loop object is destroyed, before OnExit and cleanup run. The result then has to be declared outside that block. Any test that checks painting or input after a yield should now pass on Windows too.